Every request needs a trace id before its profiler starts, and today the only source is the Python-side generator in sarv.utils, which draws from os.urandom for each id and costs a few microseconds per request. We want a native way to get a trace id in the same format, "trc_" followed by a ULID, so request setup stops paying that cost.

This extension module's methods table exposes register_context_profiler, buffered_size, described_trace and monitored_profiler. described_trace, and probably its neighbours, route through an api pointer into sarv._sarv, because that module owns the profilers. Trace ids come only from Python, where sarv.utils.new_trace_id() calls os.urandom for every id, and that is a noticeable per-request cost on a hot path. The C++ side already has sarv::new_trace_id() in record/ulid.hpp, returning a PrefixedId whose text holds the "trc_" + ULID string. A trace id needs no profiler state, so I don't route it through the sarv._sarv api the way described_trace is. I call it directly here, since a request needs its id before its profiler runs, and I note that in a comment. The function takes no arguments (METH_NOARGS) and builds a str with PyUnicode_FromStringAndSize from the text's data and size, so it never relies on a terminating NUL. I wrap the body in sarv::guarded so a C++ exception becomes a Python error rather than escaping.

The Python callers that create request trace ids probably need switching to this function, which still needs a look. A test should check that the result is a str starting with "trc_", that its length and alphabet match what sarv.utils.new_trace_id() produces, and that successive calls give distinct ids. If ULIDs here are meant to sort by time within a millisecond, that needs a look too.